When a TvCalc is read from a form, setting CalcLine pushes its result onto the register stack, on top of registers that the form also restores. The registers read back then differ from those saved. Loading should keep the line, evaluate it once everything is read, and leave the stored registers as they were.

Today SetCalcLine stores the line and evaluates it straight away. When PushResult_ is set, it shifts Registers_ down and puts the value in Registers_[0]. It also sets Number_ and fires OnError or OnOK. During streaming this is wrong. The saved registers already hold the pushed result, so a second push shifts them again. Depending on property order, it may also be overwritten or mixed up with the streamed register values. On top of that, the events fire while the form is only half-built.

I plan to split the scan into a private Evaluate that sets CalcResult_ and WhereIsLastError_ and returns the value. SetCalcLine returns early under csLoading. An override of Loaded then evaluates and only assigns Number_. Without a push, the registers stay exactly as they were read, and no events fire while loading. Changing PushResult_ instead is not an option, because it is itself a streamed property. A test should stream a calc and check that the registers come back unchanged, that Number_ equals the line's value, and that CalcResult_ is set for a bad line. The header comment on CalcLine needs to say this.